Forms that hold large lists are slow to open and slow to refresh. A combo or list box with every client in it can hold thousands of lines, and a form with many date boxes also opens slowly. Every sync refills a list or combo even when its lines have not changed. A font change then lays all those lines out again. Each date box also builds its calendar popup when the form opens. I want these forms to open and refresh without a visible pause, with nothing else changing. A calendar opened on a blank date box must still show today's month, and a date picked in it must still reach the program.

Here is what update_control does today. For a ListBox or FileList it builds a new QStringList from st.items on every sync and hands it to set_list_items. For a ComboBox it calls set_combo_items, which first compares every line with itemText. When the lines differ it clears the box and calls addItem once per line. The font is applied last, in update_common. So a combo of every client costs a full scan on each sync and a line-by-line refill whenever anything changes. If the font is also new, the content is laid out first and then laid out again for the font. DateBox builds its QCalendarWidget in its constructor, and make_widget asks for calendarWidget() at once to install the event filter. Because of that, every date box pays for a calendar at creation.

For the lists and combos, I keep a copy of the lines the program last gave in ControlView, as an optional vector of strings named items. A sync compares st.items with that copy, which is a plain string-vector compare with no conversion to QString. It skips the refill when the copy matches and the widget's count still agrees. Checking the count as well guards against the widget having been changed behind the cache. The optional starts empty, so the first sync always fills. For combos, I give each QComboBox a QStringListModel in make_widget, for both ComboBox and DriveList. set_combo_items can then build one QStringList and call setStringList once, instead of clearing and adding line by line. That static_cast is only sound because make_widget sets the model for every combo this function is used on. I need to check that set_combo_items has no other callers with a default model. I keep the itemText comparison inside set_combo_items as a cheap second check.

Next, the font. I move the font block out of update_common into its own update_font and call it at the top of update_control, before the switch. A new font then reaches an empty or unchanged widget before thousands of lines land in it. The cv.font tuple guard stays as it is, so it still only applies a font when the font has changed. update_common no longer touches the font, and the header needs the new declaration.

For DateBox, calendarWidget() becomes a lazy getter and loses its const. It builds the popup on first call with the same flags, header format and connections as before, and showCalendar calls it right after finish_typing. make_widget can no longer reach the calendar up front. Instead, DateBox gets an on_calendar_made callback, called once the calendar exists and before it is first shown. In that callback make_widget installs the event filter and registers the calendar in calendar_views_ against the ControlView pointer v. The callback captures v, not the reference cv, matching what the other lambdas in make_widget capture. The filter is what makes a blank box open on the current month. It must be in place before the first show, and calling the callback inside calendarWidget() ensures that.

Edge cases: a list whose program lines match the cache but whose row is new still gets setCurrentRow, because the index update sits outside the guard. The same holds for the combo's setCurrentIndex and for its text. An empty list at first sync still fills, since the empty optional differs from an empty vector.

A test should open the calendar for the first time on a blank date box. It should check that the calendar is visible on the test's "today" month and that pressing Return picks a date, fires Date1_Change and closes the popup. That proves the lazy path still wires the filter and the pick. Timing the large combo probably needs a larger test archive, built with a scale factor on the client count.